The sysfs class header declares its type as "struct class", and C++ tests cannot include it, because "class" is a keyword in C++. C code and the kernel-facing API should keep using "struct class". C++ tests need the same type under a name they can write, so the test harness can build and check class objects.

Right now the header defines the type as "struct class" and uses it in the declarations of kb_class_create, class_destroy, device_create and device_destroy. C code compiles this fine. C++ code rejects it outright, so the C++ side of the harness and the tests cannot name the type or include this header cleanly. Renaming the struct for everyone would break C module sources that say "struct class" the way the kernel does. So I plan a macro that expands to kb_class under __cplusplus and to class otherwise. Both languages then see one layout with the same fields, name and owner. The declarations keep C linkage, so the symbols still match across the language boundary.

The C++ implementation has to change "struct class" to "struct kb_class" everywhere: in the model, in find_class, and in the extern "C" definitions. Tests that used to include qvsys.h probably still hit the same problem, since that header likely says "struct class" too. They need a local extern "C" declaration of qvsys_get_sysfs_class that returns kb_class*. A test should create a class from C++, read cls->name through the kb_class type, and check that the EEXIST path still works.